Several source files in the store and service code have lines that run past the project's column limit, so running the formatter over them rewrites them and any format check fails. The long lines are mostly SQL string concatenations, logging calls, and single-statement `if` bodies. I want these files to match exactly what the formatter produces, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated rewrapping noise. It also makes long SQL-building expressions easier to read in review.

Several places in the context internals produce lines longer than the configured limit. In `loadBlob`, the statement that builds "SELECT … FROM … WHERE id = ?" from `sqlName(p.name)` and the entity's table runs long. In `related`, the `std::string sql` for the foreign-key lookup and the `logged(row.error(), "reading " + …)` call both overflow. The join-table query that selects `p.joinOtherColumn` also overflows. In `assignForeignKey`, two one-line `if` statements overflow: the one that calls `assignForeignKey(other, …, nullptr, target)` and the one that calls `touch(old, …)`. The code behaves correctly; it just does not match the formatter's output.

The fix is to rewrap these lines the way the formatter would, rather than raising the column limit or hand-wrapping in my own style. A higher limit would spread the problem. Hand-wrapping would be undone the next time anyone formats the file. For the single-statement `if`s, I put the body on its own indented line and add no braces. Adding braces would be a style decision beyond what the formatter does, and it would make the result diverge from the formatter's output. In the SQL concatenations I only move line breaks. Every literal, such as " FROM ", " WHERE " and " = ?", keeps its exact text and spacing, so the statements handed to `ctx.coordinator_.statement` are byte-for-byte the same. The same reasoning covers the `logged` message: only the argument list wraps.

The same cleanup is needed elsewhere. `DevService` has overlong error returns, password-hash limit selection, queries and the upload-token update. `ManagedObject::setToOne` and `removeFromMany` need rewrapping. In the coordinator's open and migrate paths, the nested conditional that picks a `StoreOpenFailure` kind gets the formatter's ternary layout. In the store tests, loops, an `observe` lambda and an `EXPECT_EQ` need rewrapping. All of these are whitespace and line-break changes only.

Since nothing semantic changes, the existing tests are the check. The store tests that inspect traced SQL, such as the one looking for "\"data\"" in statements, should pass unchanged, which confirms the query text is intact. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what I want to stay true going forward.